Bring this source file, and the rest of the project with it, to a single consistent layout with a narrower line width. Many lines currently run well past 100 columns, such as the long instruction descriptions in the standard instruction set. Some single-statement loops sit on one line while similar code elsewhere does not. This makes side-by-side review and reading in narrow editor panes awkward, and manual edits drift in style. The code should keep exactly the same behaviour and the same user-visible texts, including every instruction description, and only its layout should change.

The file builds the standard instruction set in `ZestawStandardowy` as a static vector of `TWzorzec` entries. Each entry has a mnemonic, a code, an argument count, a Polish description and a list of microprogram lines. Most entries pack the first four fields onto one line. The `som` description is long enough that it was already split awkwardly across two string literals, and its first line is still over the width I want. `UstawStandardowe` and `Zastap` each hold `for` loops whose single statement shares the loop's line. None of those lines passes 100 columns. Other files have the same problems: a long `connect` call, long width computations in the program frame, and misaligned trailing comments on the `TArchitektura` arrays.

The underlying cause is that the layout has been kept by hand, or probably against a wider column limit. Nothing enforces a narrower width or a consistent rule for short loops. I do not want to hand-edit only the worst lines. I want the project's formatter, with a roughly 100-column limit and loop bodies on their own line, run over every source file so the result is reproducible. Once the width is lower, the initializer entries that no longer fit get one field per line. That is more vertical, but it gives every entry the same regular shape. Short `if` statements, such as the `resize` guard at the top of `Zastap`, stay on one line. That loop and if statements are treated differently is a deliberate choice.

The risky spot is string literals. The `som` description is re-split into adjacent literals. Adjacent literals concatenate, so the text still reads "...jest ujemna. (Bit znaku akumulatora równy 1)." with the single space kept at the break. I need to confirm no space is lost or doubled at either split point. The file contains multi-byte UTF-8 characters like "ł" and "ą". The formatter may count columns slightly differently from an editor, but that only affects where lines break, not the meaning. The microprogram strings such as "czyt wys wei il ;" must stay untouched, because the assembler probably parses them.

No logic changes anywhere. `Zastap` still truncates to `MaksRozkazow`, clears the old entries, sets `count` and moves the new ones in. `UstawStandardowe` still builds each entry through `ZWzorca`. The same reformatting has to be applied across the other files at once, for example the program frame, the page memory's `UsunOstatnia`, the architecture header, the microprogram model header and the preset functions. That way the project is uniform and a later formatting check does not flag stragglers.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits. It is also worth a check that the descriptions of the standard instructions, especially `som`, compare equal to their previous text, and that each mnemonic keeps its code and argument count.